Render options keep their own separate copy of the film settings (exponent range, steps, pixels, palette, format). The GUI, the CLI, the benchmark and the frame-dump tool each rebuild frame exponents, folder paths and frame requests their own way. This can drift apart. The film should be described in one place so all of them derive frames identically.

Today the CLI options carry eMin, eMax, steps, pixels and paletteIndex as loose fields. Each consumer rebuilds a frame request by hand, calling RenderedExponent over FrameExponent with those fields. The window does the same through its local FilmOf helper. The folder path and frame file path go through free functions in FrameNaming. The risk is that one caller forgets a setting, such as supersample or smooth, or formats a name differently. I will nest a FilmParameters inside the render options as film and move request, folder and frame-path building onto it. I prefer this to keeping the loose fields and adding a conversion, because a conversion would still let the copies fall out of step.

The argument-parsing test must now read options.film.eMin and the other fields through film. The parent, firstFrame and lastFrame checks stay on the options themselves. The parsing code, the benchmark and the dump tool need matching updates. The folder-name round-trip test and the frame-list test should go through folderPath and framePath. These tests should pin that names with a comma or a point decimal separator still parse back to the same numbers.